The engine opens inputs and outputs and can write single packets, but it has no packet loop between the headers and the trailers, so nothing is actually transcoded or copied. The loop needs to read from whichever input is furthest behind, correct file offsets, timestamp scales and discontinuities, decode or stream-copy, and stop at end of input, at a frame, time or size limit, or on a stop request, including one that arrives during a blocking read. Written packets should pass through each stream's bit-stream filters, and write errors should carry the library's error text.

Today this file holds only WritePacket. It hands the packet to av_interleaved_write_frame, unreferences it, and on failure throws a fixed message with no detail. Nothing records what was written per output stream, so neither input scheduling nor progress reports have an output time to work from. There is also no loop that drives reading, decoding and writing. The header already has the pause gate, WaitWhilePaused, and a StopRequested flag, but nothing calls them yet.

I am adding RunMainLoop. Each iteration first passes the pause gate. It then picks the input file through the output streams: when InputSync is set it takes the file of the stream with the smallest input pts, and otherwise the file of the stream with the smallest output time. Files that have reached end of input are skipped. For that output time I am adding OutputStreamTime. For encoded video it is SyncOpts times the codec time base. For every other stream it is the latest pts plus duration written, converted from the stream's time base to seconds. That second value has to be collected somewhere, so WritePacket fills a per-stream TWrittenStream record, indexed the same way as OutputStreams. The record also keeps quality, picture type and per-plane error from the quality side data, and the key-frame flag from the packet flags, for the reports.

The loop ends in four cases: no input file is left; an output stream reaches MaxFrames for its media type (types 0 to 3 only); the smallest output time reaches RecordingTime, which is in microseconds and converted to seconds; or the first output's avio position is past FileSizeLimit. A failed read marks the file's EofReached, and with Shortest set it ends the loop. Packets whose stream index falls outside the streams known at set-up, or whose stream is discarded, are unreferenced and skipped. Each file's offset is rescaled into the stream time base and added to pts and dts. Then the per-stream scale is applied, but only when the stream index is below kMaxStreams and the scale is non-zero. The discontinuity check runs only when both dts and NextPts are known and CopyTimestamps is off. It fires when the jump exceeds DtsDeltaThreshold seconds or when the dts falls behind the current pts. It then folds the delta into the file's offset and shifts the current packet by the same amount, so later packets come out corrected as well.

A stop request needs to end a read that is waiting for data, not just the next iteration. So I install an interrupt callback on every input that returns 1 once StopRequested is set. After the loop, for any reason it ends, every stream with DecodingNeeded gets DecodePacket with a null packet, which drains that decoder and the encoders it feeds. A decode error is logged at non-negative verbosity, and the loop moves on rather than aborting. An interim report goes out whenever the progress interval has passed.

In WritePacket, the bit-stream filters run in chain order. If a send or receive fails, the packet is already inside the filter, either waiting for more input or lost to an error. Either way there is nothing to write, so I unreference it and return. Only errors other than EAGAIN get a log line, naming the filter, the stream and the codec ("copy" when not encoding). Write failures now go through OpenErrorText, which probably already exists, so the message carries the library's reason.

The header needs the new declarations, including DecodePacket, CopyPacket and the delivery helpers, which live in other files. FreeLoopState releases the filters, the decoded frame, the subtitle buffer and the statistics file. The tests should do whole-file stream copies into other containers and probe the results. They should check that each output's first packet is a key frame, that a stop set from the pause gate ends the loop after a given iteration, that the frame and time limits cut the output, and that a filter chain is applied.